Installing a large widget package into the application directory is slow on a busy disk: a package of thousands of entries can take about a minute because every written file is flushed to disk separately. Failures are also hard to act on. When a file stands where the package needs a folder, the install fails with a bare "Could not write" and no reason. Other write errors say nothing of the system's cause. An entry whose name differs only in letter case from something already on disk is not written under the name the disk already uses. The install should be fast, land entries on the disk's existing spellings, and explain every failure.

Today `plan` turns each entry name into `relative` with `cleanRelativePath` and keeps the package's spelling. For files it asks `existing.find` for a case-insensitive match only to decide replacement: it refuses unless `mayReplace` allows either the package's spelling or the disk's. `extract` then writes at the package's spelling. If a package says `Foo/bar` and the disk holds `foo/`, the write goes to a second spelling beside the first. If some ancestor of an entry is a plain file, `makeFolders` finds the non-directory with `lstat` and returns false without setting errno. `cannotWrite` then gets whatever errno was left behind and prints only "Could not write" plus the entry name. The folder-exists case also passes 0.

The fix has two parts. First, I resolve each entry component by component, once, before anything is decided about it. A new `placed` walks the path. It case-folds each prefix and caches the disk's spelling of it in `spellings`. It notes prefixes that do not exist in `absent`, so nothing below them is looked up again, and notes non-directories in `noFolders`. When a component other than the last is a non-directory, it reports that path through `standing`. From then on `relative` is the disk's spelling, so the replace check only needs `mayReplace(relative)` on a plain `QFileInfo`. The manifest check, the `named` duplicate set and the write all see the same path. Resolving inside `plan` is better than patching `extract`: the refusal comes before anything is written, and it can be the kind `NotNow` with a message naming the file to move. The exception is when `replaceableGoFirst` holds and `mayReplace(standing)`, because the install removes that file first. A lookup from `existing.find` is only trusted when `pathIsInside` confirms it lies within `appDir`.

Second, the per-file flush. I ask the archive layer to defer flushing with `archiveSetFlushDeferred`. I also open the application directory itself with `O_DIRECTORY | O_CLOEXEC` during `plan`, before the first write, so a write-back error that happens during extraction is reported by the later `syncfs` on that descriptor. After the loop, one `syncfs` covers everything the package wrote, before the install moves on to its commit. That call runs only if there are entries. If the descriptor never opened, I treat it as a failed flush with `EBADF` rather than silently skipping it, since skipping would commit files that may not be on disk.

For messages, `cannotWrite` now relies on the journal for the free-space case. `NoRoom` still gives the free-space text. Any other journal failure gives `journalWriteError`. A plain write error appends `reasonOf(written)`, so `ENOSPC` from a file write now appears as the system's own words rather than the free-space text. To make that useful, `makeFolders` sets `ENOTDIR` when it meets a non-directory. `extract` clears errno before calling it, so a stale value never leaks through, and passes `EISDIR` when a folder stands where a file goes.

Edge cases to keep straight:
- The first component always counts as having a parent on disk.
- A component below an absent one is never listed.
- Two entries differing only in case map to the same cached path and meet the existing duplicate check.
- `standing` records only the first blocking file.
- `manifest.xml` is matched on the placed path, still case-insensitively.

Tests should pin down these behaviours:
- An entry `Foo/x` with `foo/` on disk lands in `foo/`.
- A file `a` on disk with an entry `a/b` refuses with `NotNow` naming `a`, unless that file is replaceable and removed first.
- A forced write failure reports the system's cause.
- A journal failure other than no-room reports the journal's error.
- A failed final flush refuses with "Could not write the files of" and the package path.